Where a name list runs straight into the title, the author/title boundary comes out wrong in some cases. "Nelson, R. Hagia Sophia, 1850–1950: …" has a title that opens with two capitalised words before its comma. "Ciccone, A.; Ferrant, A. Honte, Culpabilité …" has a title word that is not English. Both titles should split off correctly, while trailing initials with a comma ("Lu, J. P.,") stay with the names.

Today AuthorsMeetTitle takes only the last word of the authors as the title's first word. It must be at least three characters, start with an upper-case letter followed by a lower-case one, and end in a comma or colon. The words before it must be dotted initials, back to a "Family," name. With "Hagia Sophia," the word before "Sophia," is "Hagia", which is not an initial, so the function returns and nothing moves. With "Honte," the dictionary check on words ending in a comma treats a non-English word as a possible given name, as in "Rodin, R. Scott, The Steward Leader".

I will collect up to three capitalised words after the last initials, the last one ending in a comma or colon. The walk stops at initials and at words ending in a comma or semicolon. Every collected word must be a real word: upper case, then lower case. I keep the family-name check. The given-name guard must still hold, but only where it can apply. In a list whose names are parted by semicolons, no written-out given name follows an initial, so the dictionary test should not block there; that part still needs careful wiring. The tests pin the two-word title, the semicolon list with a non-English word, and "J. P.," staying with the names.